The single Celsius-to-kelvin constant, 273.16, is easy to mistake for the true zero of the Celsius scale, 273.15, which other parts of the system use. I want the helper and skew-T offset and the exact 0 °C value to carry distinct, self-explaining names. That way nobody swaps one for the other and silently shifts derived values.

In MoistAdiabats::draw the code builds thetaE by passing t0 plus kCelsiusToKelvin as both temperature and dew point at 1000 mb. It then draws each segment after subtracting kCelsiusToKelvin from the kelvin temperatures that moistAdiabatTemperature returns. That constant is 273.16. MetFormulas keeps 273.15 as its reference, and the only thing holding the two apart today is a comment. The shared header is being split so that kHelperCelsiusToKelvin keeps 273.16 and a separate kZeroCelsiusInKelvin holds 273.15. Because of that, kCelsiusToKelvin goes away and every user has to move to one side or the other.

Here the skew-T draws with the helper offset, so I keep 273.16 by using kHelperCelsiusToKelvin. Switching to 273.15 would move every moist adiabat by 0.01 K and break agreement with the dry adiabats and mixing-ratio lines, which use the same offset. Adding and subtracting must use the same constant so the round trip stays exact. A test should check that the drawn segment coordinates are unchanged.